On the timer A page, the gate level list's enabled state depends on which mask happened to be applied last. Several controls each enable or disable it: the head radio group, pulse output, trigger, count start and the mode list. So the page's state depends on click order. When a saved setup is replayed, the masks run in a different order than the user's clicks, and the regenerated output can list a gate level the user's page never offered. The gate list should be offered only while none of the masks in force takes it away, whatever the order.

Right now each radio click in OnRadioboxClicked applies its own mask through ApplyMask. The masking-list handler, OnMaskingListSelChange, does the same with the selected item's mask. Each mask writes its character for the gate list position, enabling or disabling it, so whichever ran most recently wins. The five sources are the head group at position 18, radio group 1 at 6, controls 6 and 7 at position 0, and group 9 at 17. A replay runs these in its own order, not the user's. That is how a gate level can end up generated that the live page had greyed out.

I could reorder the mask applications, or make ApplyMask itself combine enables. The first is fragile because replay order isn't under my control. The second would change the semantics for every other control that masks share. So I'll add KeepGateListAsItsMasksSay, a separate step after a mask is applied. It does nothing if the gate list is already disabled. Otherwise it walks a small table of control index and mask position, rebuilds each mask currently in force, and disables the list if any of them holds '0' at its position. For a list control, the mask comes from the enabled choice's row and item plus kModeMask. For a radio group, it comes from the checked option's column after kFirstOptionMask.

A radio group only counts while it is itself enabled, because a disabled group's mask is not really in force. The exception is control 0, the head group, which always counts. A group with no checked option, where CheckedOptionOf returns negative, contributes an empty mask. CharAt on an empty or short string presumably yields something other than '0', so such a group is ignored; I should confirm that. I'll call the check only after radio groups 1, 2, 7 and 8 and after every masking list change. The head group's click isn't covered, and that still needs a look at whether the head group ever re-enables the list alone. The header gains the private declaration.

The test should put each page to use in every mode its mode list offers, generate, and expect an empty Error Report. Extracting the "click every Used radio" loop into PutToUse lets that test share it with the existing firmware build test.